On screens with more dots per inch than 96, the map's overlay marks are too small. Everything drawn over the terrain is sized in fixed pixels, so on a high-DPI display these marks look tiny and thin next to the rest of the interface. That covers marker sprites, audit-finding marks, the selection and change rings, the changed-post squares and the legend swatches. They should grow in proportion to the display scale, line widths included. At scale 1 and below they must stay exactly as they are now, so existing map pages and exports do not change.

Today every overlay mark is drawn in fixed pixels. drawRing strokes a 4-pixel white pen under a 2-pixel coloured one at the given radius. drawFindingMark uses a 3-pixel halo and a 1-pixel outline around a shape that findingMark sizes on its own. The changed-post square is at least 3 pixels on a side. The near() culling margins are 10 and 12 pixels. The legend lays out swatches as markerSpriteSize squares with 6-pixel gaps. Nothing here knows the display's dots per inch, so on a 2× screen the marks come out half the size they should be.

The overlays already travel together as a MapOverlays, and I'm giving it a scale. I'll thread that scale through the draw calls rather than use some global DPI value, because the compose path is called from tests and exports that need deterministic output. drawRing and drawFindingMark each take a scale argument. Ring radii, pen widths and the findingMark radius (findingMarkRadius * scale) are multiplied by it. The culling margins and the minimum changed-post side scale too. Otherwise an enlarged mark near the edge could be skipped, or a changed post could shrink below its scaled minimum.

Marker sprites are different because they are rasterised images, not strokes. The sprite code gains a scale parameter, defaulting to 1, and a spriteHalf(scale) helper for half the side. The side becomes 2 * spriteHalf + 1, so there is always a centre pixel. drawMarkers and MarkerRows pass the scale through. In the legend I have to stop hard-coding markerSpriteSize. legendLayout takes a scale, clamps it to at least 1 and stores it on LegendLayout. It then places the text after a gap computed as lround(6 * scale), plus the swatch width, plus another gap. drawLegendBox reads l.scale back and scales the swatch origin, the colour, changed-post and ring insets, and the ring pen width. It also asks markerSprite for the scaled sprite, so the text columns and the swatches agree.

Edge cases: scales below 1 must not shrink anything. The legend clamps with std::max(scale, 1.0), and the sprite request at 0.5 should return the very same cached image as scale 1. Rounding matters too. Gaps and sprite sides must be integers so the legend rows line up with blendPixel's integer offsets. I'll round the gap with lround in layout and with std::round in drawing. Both give the same whole number for 6 * k, since k is at least 1 and the product is never negative. Fractional pen widths go straight to the canvas. The legend row height still comes from the `line` argument the caller passes, so callers probably need to scale that and `width` themselves. That still needs a look.

Every caller of drawFindingMark, legendLayout and drawRing must now pass the scale. drawRing is file-local, but drawFindingMark and legendLayout are public, so other call sites need checking. The places that build MapOverlays should set scale from the window's DPI divided by 96.

Tests should pin down several things. At scale 1 nothing changes: markerSprite keeps its markerSpriteSize side, and asking at 0.5 returns the same object. At 1.25, 1.5 and 2 the sprite sides follow spriteHalf, the opaque area grows roughly with the square of the scale, the centre keeps the kind's colour, and the corners stay transparent. For a finding, composing at scale 2 should paint the finding's colour at a pixel offset where scale 1 leaves it uncoloured. It should also push the dark selection ring outward, so the spot that is dark at scale 1 is no longer dark, and a spot farther out is.